The PKCS#10 request decoder prints its own diagnostics, such as "Version error" and "GetPKCS10RequestInfo error ret=…", straight to standard output from deep inside parsing. Every failure comes back as the same generic malformed code, and results travel through a long list of separate out-pointers. A caller cannot tell a bad frame from a bad version, subject or public key, and cannot keep the library quiet. The decoder should report which part of the request failed, fill one result record, and leave any printing to the outer entry point. The public text API should behave as before.

Today `DecodePKCS10Request` takes nine parameters: a version pointer, a subject, two algorithm codes, and the key and signature buffers with their lengths. It first calls `GetPKCS10RequestInfo`. That function hands back a `Reader` over the whole CertificationRequestInfo element, so the caller has to parse the outer SEQUENCE a second time to reach its content. When that first call fails, it prints "GetPKCS10RequestInfo error ret=%d". `ReadVersion` prints "Version error" when the version byte is not zero. Every failure, whatever its cause, becomes `KX_ERR_MALFORMED`. So the printing happens at the wrong layer, and the one return code throws away the information that would make the output useful.

I am moving the request decoder onto the project's `Fault` values and a single `P10Request` record that `out` refers to. `GetPKCS10RequestInfo` now fills an `Element` for the info SEQUENCE directly. That removes the second `ReadExpected` in the decoder and the window where the two reads could disagree. The faults are split by region. `kRequestFrame` covers the outer framing, the signature algorithm and the signature bits. `kRequestVersion` is for a version that is not the three bytes tag, length, value. `kRequestVersionValue` is for a version of the right shape whose value is not zero. `kRequestSubject` and `kRequestPublicKey` cover their own fields. The version split is deliberate: it keeps the distinction the old "Version error" message made, so whoever prints later can still say it. I could have kept the int codes and added more negative numbers, but the PEM text decoder is moving to `Fault` in the same effort. Doing the same here lets faults pass up without translation, and dropping the `cstdio` and `kestrix.h` includes removes this file's dependence on the public header.

The cert helpers change along with this. `GetAlgIDFromDER` now takes the OID content reader and returns the code itself, and `GetNameInfoFromDER` takes a reader and returns bool. As a result, `ReadAlgorithm` can no longer fail on an unknown OID. It stores whatever code comes back and returns true. The public key algorithm path already ignored that return, so it only changes shape. I need to confirm that the new `GetAlgIDFromDER` maps an unknown OID to a sentinel code and not to something a caller could mistake for a real algorithm. I also need to check whether any input that used to be rejected through the signature algorithm path is now accepted.

Several behaviours must stay exactly as they are. The early returns with `Fault::kNone` when only `kTrailingSlack` or fewer bytes remain must leave `signature` and `signatureLen` untouched, and the first one `signatureAlg` too. The version still has to be exactly three bytes. The key's first bit-string octet is still skipped whatever its value. The signature still drops a zero unused-bits octet. The `kMaxOidSize`, `kMaxKeySize` and `kMaxSignatureSize` limits apply as before, now writing into the record's arrays.

The diagnostics still have to come out somewhere. `RC_decodep10pemtxt` probably needs to print them when it turns a `Fault` back into the public code, and a test for the diagnostics on standard output exists, so that mapping needs a look. The PEM decoder now takes a `P10Request&`, and the certificate code is moving to the same helpers in the same effort. Any other callers of the old signatures need to be found and updated.

The test helper should now call `DecodePKCS10Request` with a record whose fields are all preset to `kUnset`. It should check that untouched fields keep that value, and it should keep the old return code as 0 for `kNone` and -2 for any fault. Tests should pin each fault to the input that causes it: a nonzero version yields `kRequestVersionValue`, a wrong version tag yields `kRequestVersion`, and a broken subject or key info yields its own fault. They should also check that the decoder prints nothing while the text API's output is still captured and compared.